The floating action buttons on the main screens are drawn, but pressing them does nothing, because no handler answers the "FabClick" command. Each button should lead where users expect for their role. Contacts opens the contact list. Add opens new homework for a teacher, payment history for a parent and a new event for a manager. The secondary button opens exams, the salary list or consent letters, and the remaining buttons open advice, online-class creation and online-class status. This matters because these buttons are the main shortcuts on those screens.

This file currently only builds the button markup: SetFab returns HTML for a given index and integer, with an empty default. Nothing receives the click. The sibling screen modules (selection, home, segments) are each getting a small handler class that registers its commands on form.Commands() in its constructor, so the fab buttons should follow that pattern. I'll add a TFabs class holding the form and a TSegments reference, because the contacts button just reuses SegmentActivChange to show segment 1. The role constants now come from the shared Roles header instead of a private copy in the home file, so kTeacher, kParent and kManager are usable here.

FabClick receives the drawn index and the message id. I am deliberately ignoring AIndex and switching on form_.CurentUser, which matches what SegmentActivChange does: the role in effect decides, not the role the button was drawn for. Before dispatching I clear FileNameTemp. Most branches push a place id onto form_.Stack, so back navigation keeps working, and then call a named section through form_.Sections.Run. Some sections take arguments, like "-1" for exams and the online-class list and "0" for a new consent letter. The advice and online-class buttons also set the edit-popup title, so I'm putting the stack push and the title write in a small OpenInEditPopup helper instead of repeating them.

Edge cases are roles with no action for Add or Secondary: those branches simply do nothing. An unknown message id should be logged through LogError rather than ignored, so a miswired button can be traced. Tests should check that every message id pushes the expected stack place and runs the expected section for each role. They should also check that a mismatched AIndex does not change the result and that an unknown id logs an error. Someone also needs to check whether the header declares these members and whether the main form constructs TFabs after TSegments.